IPS patches are written in place with nothing to restore the target if the run is killed midway, so an interrupted run can leave the file half patched. An undo journal kept beside the target should make an in-place run survive a crash. That journal needs file calls that create and open it without trusting whatever already sits at that path.

Today this header offers PutFileInPlace and the folder flush it uses internally, but nothing that creates a file exclusively with owner-only permissions, or opens one while refusing links and files owned by another user. The journal holds another file's bytes, and on restart it is read back and trusted, so a file planted at its name or a symlink in its place must never be opened or written. I'm declaring three calls here. The first creates a new file with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 on POSIX, and with a create-new, unshared open on Windows. The second opens an existing file read-only through O_NOFOLLOW, and on POSIX also rejects anything that is not a regular file or not owned by geteuid. The third flushes the folder, because the journal's new name has to be durable before the first in-place write. On POSIX it calls the existing FlushFolderOf. On Windows it does nothing, since NTFS logs its names.

One edge case is descriptor 0, which would read as a null handle. On creation I move it with F_DUPFD_CLOEXEC and unlink the file if that fails; on open I refuse it. I also open with O_NONBLOCK so a FIFO cannot hang the open. OwnedFile and ResultFile move into the shared header so the IPS run can use them. Tests should check that creation fails on an existing file and on a symlink, and that opening fails through a link, on a directory, and when nothing is there.